Test fixtures and framework code cast ignored results to void at many call sites, such as centre->ProcessNotifications, clipboard->Initialize and ReleaseInternalReferences. Most of these casts carry a comment justifying the ignored value, like "always 0" or "1 when unchanged". This adds noise and makes the code harder to read. Plain calls are wanted instead, with no change in behaviour.

In this clipboard test file, the Raise helper posts a notification with ASSERT_EQ and then calls centre->ProcessNotifications(false). That call is cast to void, with a comment saying nothing else waits. AFailedSubscriptionThrowsWithItsLine and ReleasedItHearsNoMoreRequests do the same with clipboard->Initialize() and ReleaseInternalReferences(). I want plain calls here. In the failing-subscription test, Initialize is expected to throw, so its return value never matters. I am not adding assertions: Raise already checks the post, and checking the process result would test something else.

The same cleanup goes across the other fixtures (TextWorld, BarWorld, the shipped-skin test) and framework sources like LStatusBar and LApplicationBaseCommon. I leave Host::PostMessage as it is, with its cast. Dropping the casts is only fine if these functions are not marked nodiscard and the build does not warn about unused results. I still need to check that. The tests should behave exactly as before. The released clipboard must still leave editor->edits empty, and a null centre must still throw with its message.